The sources no longer match the project's formatting rules. Several lines in the featured-applications view controller run past the column limit, and the same drift shows up in the item classes, the collection view, the applications view controller and its tests. I want the whole tree to come out exactly as the formatter produces it, with no change in behaviour, so that format checks pass and later diffs stay small.

In this file, the constructor signature for FeaturedAppllicationsViewController takes ContentsReader and a parent QWidget, and with its initializer list it runs past the width the formatter now enforces. The same is true of itemForRepresentedObjectAt, which wraps its makeItem call for FeaturedApplicationCollectionViewItem by hand. Elsewhere, ApplicationItem puts one initializer on each line where the formatter would pack them, and a test file keeps the gtest include in a block of its own. The cause is probably the formatter settings rather than anything wrong with the code, so I will run the formatter over every affected file and not rewrap lines by hand. Editing by hand would leave the tree one reformat away from drifting again.

Nothing here should change meaning. Names stay as they are, including the oddly spelled ones, and comments such as the one about the item owning its callback stay word for word. Moving the gtest include into the sorted block should be harmless, but I should confirm it still builds. To check the result, the existing tests must pass without edits, and a formatter dry run over the tree should report no differences.